Right now a stored setting that holds a character XML 1.0 cannot carry makes the whole settings document unreadable at the next load, and every setting is lost. Such characters include U+FFFE, U+FFFF, an unpaired surrogate, or a control character other than tab, line feed and carriage return. These characters can get in through service display names taken from another computer's SCM. Writing should leave those characters out, so that the document still parses and every other text, attribute and sibling element comes back as it was.

Today the XML writer turns node names, attribute names and values, and element text into UTF-8 and escapes them with EscapeXml. It does nothing else. EscapeXml covers the markup characters, but not characters that XML 1.0 forbids outright. Those cannot be written even as character references, so one bad character in one display name poisons the whole document. I'll filter the wide text before conversion. Anything in the C0 range except tab, LF and CR goes. U+FFFE and U+FFFF go. A high surrogate stays only when a low one follows it directly, and any low surrogate on its own goes. Real pairs like U+1FFFE or U+10FFFF, and characters such as U+FDD0 and U+FFFD, stay, since XML allows them.

I'm choosing to drop these characters rather than replace them or reject the save. Rejecting would lose the user's settings just as surely. A replacement character would make things up. Dropping keeps the rest readable, and saving again after a load gives the same result. The same filter has to apply at every place the writer emits text: names, attributes, and text in writeOpening and writeClosing.

Edge cases for the test are a lone high surrogate, a lone low surrogate, a pair in reversed order (both dropped), a high surrogate at the end of the string, a string made only of forbidden characters (reads as empty), and a mix of C0 controls before a space. Each case should go through an attribute and a child text, with indent both off and on. A sibling element after it should check that parsing carries on past the cleaned text. The settings-store test should also check that a round trip through save and load holds.